The database test class builds its own temporary directory, settings store and database, opens the five tables, adds a test user and records it as the current user, all inside init(). Other test classes need this same starting state, so the setup should live in one reusable place instead of being copied into each test.

Right now DatabaseTest owns three unique_ptr members: a QTemporaryDir, a SettingsStore writing to "settings.reg" in that directory, and a Database built on both. init() creates them, opens users, lessons, members, knowledge and vocabulary, calls addUser("TestName", "englisch") and writes the new user's ID under "AktuelleBenutzerID". Any other test that needs an open database with a current user would have to repeat every step. I'll move this into a fixture in the shared test support code, a mixin class in testsupport that holds dir, settings and db and offers openDatabase(). DatabaseTest then inherits from QObject and the fixture, and init() becomes a single call.

The fixture has to keep the member names dir, settings and db, since the existing tests use db-> and settings-> directly. addUser stays in this class because other tests call it, but the fixture now has to create the user itself, probably with its own helper, so the state after init() stays the same. The QTemporaryDir include and the using declarations are no longer needed here. The current tests should pass unchanged, which shows the fixture reproduces the old setup exactly.